The image formatter lives in an anonymous namespace behind a one-line public wrapper, `format_project`, that only forwards to it. Romfs_Format calls the hidden name directly while other callers go through the wrapper. This indirection is noise. The formatting logic should be reachable under one public name, `format_project`, used by every caller, with nothing else changing in behaviour.

Right now the anonymous namespace holds both the small `write_all` helper and `format_image`, which checks sections via `check_sections(rfs, RFS_ERR_PROJECT)` and writes the zeroed directory area, header, root entry and four-byte data files. After `read_volume_header` comes a wrapper, `format_project`, that only returns `format_image(rfs)`. Romfs_Format bypasses it and calls `format_image` itself. So there are two names for one operation, and the wrapper adds an extra hop with no purpose. I could keep the wrapper and just send Romfs_Format through it, but that keeps the pointless layer.

My plan is to close the anonymous namespace right after `write_all`, so the helper stays file-local. Then I rename `format_image` to `format_project`, which gives it external linkage under the name the wrapper already exported. I delete the wrapper and point Romfs_Format at the new name. Anything in other files that declares or calls `format_project` should keep linking, but I still need to check that the header signature matches `int format_project(Rfs *)`. A test should confirm that Romfs_Format on a fresh project still produces the same image layout and the same error codes.